Two lookup routines, EpochList::LowerBoundSeq and EpochTimes::LowerBound, each carry their own hand-written binary search over block first values. The two loops are nearly identical, differing only in range bounds and in the comparison. They are easy to get subtly wrong, with off-by-one errors in lo, hi or mid, and any fix has to be made twice. I want both routines to find the first qualifying block the same way and without duplicated search loops. Behaviour must stay exactly as it is: same results, same block ranges searched afterwards.

Both routines do a two-level search. First they locate the first block whose first value is not below the target. LowerBoundSeq searches blocks 0 up to blocks_.size(), plus one more block when tail_ is non-empty, and reads first values through firstSeq. EpochTimes::LowerBound searches from bLo through bHi inclusive, using firstOf. Then std::lower_bound runs within the preceding block's places. The first step is the same hand-rolled loop in both: lo advances past mid while the first value is below the target, and otherwise hi comes down to mid. It ends with lo at the first block for which "below" is false, or at the upper bound if there is none.

That is exactly what std::ranges::partition_point computes. I can run it over std::views::iota(lo, hi) with the predicate as given, then map the result back to an index by adding lo to its distance from begin(). I put this in a small helper in the anonymous namespace, taking a half-open range and a predicate. It needs <ranges>. I prefer it over writing one shared loop by hand, because the standard algorithm already carries the proof of correctness. I keep the predicate as a lambda at each call site, since the two first-value accessors differ.

Edge cases. An empty range (lo == hi) must return lo. That is bLo in the second routine, where bLo can exceed bHi only if to - from is small; I should check that the caller never passes bHi + 1 < bLo, because iota(lo, hi) with lo > hi is undefined. The old loop simply returned bLo in that case. The predicate has to be monotone over the blocks, which the sorted storage already gives. Tests should pin down targets before the first block, exactly on block boundaries, beyond the last value, inside the partial tail_, and single-block or narrow from/to windows.